The level-end pause and the level title card have no tests, so their timing can drift unnoticed. Level end should hold for half a second, then open the summary and let go of the level timer. The intro should fade the play in over a second. If the level has title art, the title then shows for another second while the world keeps running; otherwise play starts at once. Also, the summary's collectible-sprite and map-location lookups should return nothing for an empty table or out-of-range index, not fail.

The existing level-screen tests cover the story leading to the summary and the one-second fade, but not the level-end hold or the intro title card. I want two timing tests driven by `step`. For level end, I call `tally({1}, 2)` and then `Game::enterLevelEnd()`. I expect exactly one `Game::repaintBackgroundBuffer` call, the state still `kStateLevelEnd` at 499 ms, and `kStateLevelSummary` at 500. After that, `Game::objects.s_levelTimer` should be -1, meaning the timer is released.

For the intro, I start gameplay with `startLevelTimer` and then enter `kStateLevelIntro`. At 999 ms it should still be the intro, and at 1000 it should move on. Whether there is a title depends on layout 16, element 2, entry 6 of the title art, so I build that array by hand. I run both cases in one loop under `SCOPED_TRACE`, clearing the pending calls on each pass. With no title, play begins at 1000. With a title, `gameSubState` becomes 1. After 500 more ms I expect one `updateAllObjectLists` call, and after another 500 I expect gameplay with two `updateTemplateObjects` calls. That shows the world keeps running behind the card.

The fixture leaves most tables empty. Going into the summary probably reaches `kindSprite` and `location`, which read through `JArray::getRef` on `s_type5Objects` and `s_mapLocations`. With a null table or a short one, that likely faults instead of giving back null. Callers already handle a null result, so the simplest fix is to check the array and the index in those two helpers and return `nullptr` when either is out of range. I prefer this to filling the tables in the fixture, because real levels can also have fewer records than an index implies. `location` also needs a check for negative `n`. Since the index in `kindSprite` is masked with 0xFFFF, it cannot be negative.